The window's grid handlers now read and write the taxpayer document, and the grids are drawn from it. Tests that prepare a row by typing into grid cells no longer reach what the handlers see. Tests need a simple way to set an activity or jurisdiction row in the document and have the grid show it.

The activity and jurisdiction handlers now work on `legajo_`. `filaJurisdiccion` returns nothing for a row outside the document, and `Mostrar_Jurisdiccion` overwrites every cell of a row from the document's row. Any test that seeds a row by setting grid cells directly is probably either ignored or overwritten at the next redraw. So I want two small helpers beside `dejar`. Each takes a 1-based grid row and a callable that edits the document's row at index `fila - 1`. It then redraws the whole grid with `Mostrar_Jurisdicciones` or `Mostrar_Actividades`, so the cells match the document before the handler under test runs.

The jurisdiction rows are presumably set up by `Ini_Grillas`, so that helper does not grow the list. Activities start as one blank row, so that helper appends default `ActividadLegajo` rows until the list reaches `fila`. I still need to check that `internals(w)` hands back references, so that `auto i` edits the window's document and not a copy. A test should pin down that after the helper runs, the grid cells show the changed fields: the mark, dates and change code.